The mask-select item control builds its clickable label button by hand. The combo-file and font select controls each do the same, and each declares its own labelButton member. The scene control and the mask control's scene submenu both repeat the loop that lists scenes and checks the current one. Each copy can drift from the others. The goal is one shared way to make the label button and list scenes, with the behaviour left as it is.

Right now EffectItemMaskSelectControl's constructor creates a TextButtonControl of headerWidth on layoutControl, sets its caption to itemLabel, wires onClick to showMenu, and then calls innerArea.updateLayout. EffectItemComboFileControl does the same steps with a file-dialog callback. EffectItemSelectControl builds the button when buttonLabel is true, and the font subclass then attaches onClick. Each of the mask and combo-file classes holds its own labelButton, and the select control has one next to its plain label. I will move a single labelButton into EffectItemSelectBase, with a protected helper that takes a std::function and does all four steps, including the layout update. Because the helper now updates the layout, the select control only calls updateLayout in its plain-label branch, so it doesn't run twice for the font control. The constructor still calls updateLinkedItem after the button exists, as it does now.

The scene loop in showMenu matches the one in EffectItemSceneControl::choose, apart from the selected id and the setter. I will pull it into a small SceneMenu helper that takes the menu, the list, the current id and a callback. The separator stays in showMenu and is only added when there are scenes. A test should check that the label caption and its click still work, and that the current scene is still checked.